Building the per-row nearest-outline tables in nearestFill is slower than it should be on wide images with sparse outlines. For each row it walks every column from the first outline pixel minus the reach to the last one plus the reach, including long gaps where nothing gets written. I want the cost to follow the pixels that actually fall within reach of an outline pixel, with exactly the same table contents as now. The test harness's fake item-info table should also supply a real next-item callback that ends enumeration, rather than a null pointer.

Right now, for each row with added outline pixels, the code goes x by x from max(0, *first - reach) to min(width - 1, last[-1] + reach). It moves a pointer s forward while s[1] <= x + reach. It writes latestRow and latestColumn only when s is valid and *s >= x - reach. So pixel x gets the last outline pixel s with s - reach <= x, provided x <= s + reach. That rule is right, but the loop still visits every x in the gaps between outline runs. I can turn the loop around and go over the outline pixels instead. Each s owns the interval from max(0, *s - reach) to the smallest of width - 1, *s + reach, and s[1] - reach - 1 (that last bound applies only when there is a next pixel). Beyond s[1] - reach - 1 the next pixel takes over, which gives the same "last s" rule. Gaps then cost nothing. I'll put that rule in a short comment.

Edge cases. This depends on the outline pixels in a row being sorted, which the old pointer walk also assumed. If two entries are equal, the earlier one gets an empty interval and the later one writes, just as before. The clamps at 0 and width - 1 stay as they are.

In the glow span loop, I want to pull the per-pixel work into a small glow lambda that takes a position and a distance. It looks up byDistance, falls back to noGlow when strength is zero, and otherwise fills strength, index and written. Behaviour stays the same. It just keeps the sqrt distance calculation apart from the write, so other callers can use the write later. In the test stub, itemInfo should get a nextItem that returns nullptr, since the enumeration code probably calls it. A test should compare the tables against the old per-x rule on rows with gaps, overlaps, duplicates and pixels near both edges.